Converting a 16-bit PPM or PGM (a maximum value above 255) makes the image importer's decoder overrun its buffer and crash. Such files should be refused cleanly with a clear "not supported" error, leaving any earlier output untouched, as other damaged images already are.

In decodeImage, stb decodes the bytes first. A decode failure becomes "not a readable image", and a zero width or height becomes "image without pixels". Nothing looks at the sample depth. stb's PNM reader overruns its buffer on 16-bit P5/P6 files, so a short file like "P6\n2 2\n65535\n" followed by pixel bytes crashes instead of being refused. I'll refuse these right after decoding: if the data starts with 'P' and '5' or '6' and stbi_is_16_bit_from_memory says so, return "16-bit PNM images are not supported". Checking the magic first keeps 16-bit PNGs working, and the size check keeps the byte reads in bounds.

The crash may also come from a second, older stb_image copy exported by Assimp's Draco dependency, so which build runs needs a look. I'll add a test that uses dladdr to assert stbi_load_from_memory resolves outside any .so. The existing refusal test should gain a wide.ppm case that expects this message and leaves out.tga unchanged.